When a report save fails part-way, for example on a full disk or a file-size limit, the error says only "Unknown error". The real reason gets lost. The save should still replace the file whole or leave the old one untouched. The message should name the file and give the system's actual reason, so the user can act on it.

Today saveFile opens a QSaveFile, writes the bytes, and checks the count written, the flush and error(). If any check fails it throws a runtime_error built from "Cannot write %1: %2" with file.errorString(). Before throwing, it cancels the write and commits, so the old file survives. The flaw is that a short write, which is what a file-size limit (EFBIG) produces, does not always set an error string on the device. The message then ends in "Unknown error", and the errno that explains it is never captured. Mending the message here alone would keep this logic private to the report engine. Other writers in the project probably want the same all-or-nothing save with a real reason. So I move it into a shared SaveFile::writeOrThrow and have saveFile just delegate.

The helper has to tell a failure to create the file apart from a failure to write it. Both messages use the native path and the system's reason. I document these two messages in the header comment for saveFile. The keep-the-old-file behaviour must not change. The test under a 4096-byte limit should expect exactly "Cannot write file "<native path>". " followed by strerror(EFBIG) for every format. It should still check that the old contents remain.